When the form is left on 自动 and the draft is a 词, the window quietly settles on one 词牌 and gives the poet no sign that another 词牌 fits the text almost as well, and no quick way to switch to it. Once a 词牌 is fixed, its forms (正体, 又一体…) should also be easy to pick. We want a second selector that, in 自动, shows the guess and close rivals, and for a chosen 词牌 lists its forms, with the check following the choice. A typed form that the 词牌 does not have must be refused, not half-applied.

Today the form selector behind forms() takes a book and a form string, and in 自动 the check picks the best-fitting 词牌 on its own. The poet sees only the result. When two 词牌 share a shape, as 大调 and 宜调 do in the fixture I plan (same four-line pattern, 大调 carrying the higher tune weight of 50 against 40), the runner-up is invisible, and picking a particular 又一体 means typing a form string by hand. I'll add a second selector, reached through model.ciForms(), whose entries and current index the QML can bind to, and whose choose(i) drives the first selector instead of holding its own state.

In 自动 its entries should read as the guess first, "自动：大调 · 正体", then each close alternative as "或为 宜调 · 正体". Choosing an alternative sets the form to that 词牌 and moves the book to 词林正韵, since a 词牌 is checked against that book; the check summary then names 宜调 · 正体 · 第一部 · 合谱. When the chosen 词牌 has only one form there is nothing to pick, so the entry list is empty and the view can hide the selector. When it has several, the list is the best-fitting form, then 正体, then each 又一体 with its number, and current points at the one the form string names, so for "大调：2" it lists three and sits on index 2, with the check reporting 又一体（2）.

I prefer routing everything through the existing form string over keeping a separate chosen-tune state in the new object, because the form string is already what the check, the saved settings and the book logic read; a second source of truth would drift. The cost is that the form setter must validate the number: typed as "大调:3" it names a form 大调 lacks, and today that would probably either slip through or fall to something odd. It should be refused outright, leaving the form on 自动 and the automatic entries unchanged.

The test builds its own rhyme-book database with two 词牌 sharing a shape, 大调 having a second, shorter form. It should pin down the automatic entries exactly, that a form number the 词牌 lacks is not taken, that choosing the alternative changes form, book and check summary together, that a one-form 词牌 offers nothing, and that naming 又一体 2 gives three entries, the right current index and a summary starting with that form.